Several GUI test suites each carry their own copy of a loop that processes Qt events until a condition holds or a timeout passes. Some copies also pump the manual invoker, and their details vary. The suites should share one waiting routine, so a fix to the waiting behaviour lands everywhere at once.

In this file, ProcessUntil starts a QElapsedTimer and loops while Done() is false. It returns false once elapsed exceeds TimeoutMs and otherwise calls QApplication::processEvents with a 10 ms cap. Other suites hold near-identical loops. Some also call g_invoker->Pump(), one adds WaitForTask with a 5 ms slice, and the project test goes through manual_->PumpUntil. The copies have drifted apart, so waiting behaves slightly differently from suite to suite.

I'll have ProcessUntil here delegate to the shared test::PumpUntil, passing Done and the timeout converted to std::chrono::milliseconds. I keep the 20000 ms default so callers don't change. This suite uses no manual invoker, so it passes none. The suites that do use one pass g_invoker.get() or manual_.get(), and that pointer can be null. The shared helper probably needs to treat a missing invoker as "only process Qt events". I should check that it still returns false on timeout and stops as soon as Done() is true, since tests assert on that result.